The digitization benchmark gives numbers that are hard to trust and leaves out what we now need to compare. It reads each workbook once, so on a shared machine a single slow run distorts the result. It cannot show how the sheet reader's own scanner compares with the general XML parser on the same files. It also writes a shortened level name, while the ministry's real workbooks spell the level in full. The benchmark should measure realistic data, give a steadier reading time, and report both parsing paths side by side. It must also keep building now that import results list their refused rows.

Today `readToText` opens an `XlsxReader`, reads sheet "Eleve" once, and prints the elapsed time and the peak RSS growth for that one read. `main` calls it twice, once for the inline-strings workbook and once for the shared-strings workbook. One timing per file is noisy on a machine that runs other work, so a run cannot be compared with the next. The reader can now also send sheets through expat instead of its lean scanner, and the benchmark has no way to show what that costs.

I am making `readToText` loop three times. Each run keeps its own timer and its own RSS baseline and prints its own line as before, and the loop then prints the fastest of the three as the number to compare. I take the minimum rather than the mean because noise from other work only ever adds time; the fastest run is the closest to the code's own cost. For the minimum I seed `best` from the first run and apply `std::min` after that, which means adding `<algorithm>`. A new parameter with a false default chooses the parser and is passed to `reader.setExpatForSheets` before `open()`. The header line names the expat path so the four blocks of output can be told apart. `main` then reads both workbooks a second time through expat.

One caveat applies to memory. `peakRssKiB` is a peak, so after the first run the "+ over start" figure for later runs will probably read near zero unless a run goes past the earlier peak. The first run's line stays the meaningful one for memory. The expat calls also come after the lean ones, so their memory growth is measured against a peak the lean runs already raised. I accept that, because time is what I want to compare here.

The workbook's level column now holds "السنة الثالثة ابتدائي", the full spelling the ministry uses. The old comment said the value had to fit niveau's 20 characters or the stored row would be refused. Import now refuses a bad row on its own instead of failing the whole import, and the result carries a list of refused rows. Whether the full level is stored as-is or counted as refused, the benchmark's import line will report it, which is the realistic case I want to time. I should still check how niveau handles the longer text, so I know which of the two the output means.

Because `result.refused` is now a list of rows and reasons rather than a count, the final printf switches to `result.refusedCount()`. While here I also move the `controls/WindowKit.h` include to the top so the includes are back in alphabetical order.

The benchmark is not a test, so nothing here is asserted. The agreement between the two parsers belongs in the reader's tests, which should check that expat and the lean scanner give the same rows for entities, CDATA, comments, prefixes, line ends and text split across chunks. The digitization tests should check that a row with a missing or non-numeric identifier is refused alone, reported by its workbook row, while the other rows are still stored.